Every group-derived node class (LOD, switch, DCS, morph, layer, sequence and others) repeats the same copy preamble and the same clone body. The copies can drift out of step and make every new node type harder to write. The shared copy and clone behaviour should live in one place, and what the nodes do should stay the same.

Today pfLOD::pf_copy returns early when src is null or equals this. When mode is 1 it then calls pfNode::pf_copy(src, 1) before copying ranges, transitions and stateId. pfLOD::nb_clone allocates a new pfLOD, checks it for null, calls pf_copy(this, 1), then pf_cloneChildren, and returns it. pfSwitch, pfDCS, pfMorph, pfLayer and pfSequence repeat this almost word for word. I am moving the guard-plus-base-copy into a helper, pf_copyStart(src, mode), that returns false when the caller should stop. The clone body goes into a template, pf_cloneAs<T>(). I am not using a virtual clone on pfNode, because each class's pf_copy takes its own concrete type.

The helper has to keep the exact ordering: the null and self checks come before anything else, and the base copy happens only when mode is 1. Mode 0, used by the buffer-clone constructor, must still skip it. The template should keep the null check and the child cloning. A test should clone a pfLOD that has children and ranges and check that the node fields, the LOD fields and the children all arrive. It should also check that self-copy and null-copy change nothing.